The hot-spot factory that builds collision primitives reaches straight into the swept sphere's and the box's fields. It works out the derived values itself: the maximum radius, and the swept sphere's rule that a too-short sweep is lengthened to a minimum. That rule now lives in a place that has nothing to do with the shapes. Any other code that builds or changes these shapes has to copy it exactly or leave them inconsistent. The shapes should keep their own bounds right whenever their size changes, and hot-spot primitives should come out exactly as they do today.

For a swept sphere, the factory takes the radius from sizes[0] and the sweep from sizes[1..3]. If the sweep's squared length is below MIN_SWEEP_SQUARED (0.0001), it changes the sweep. A zero sweep becomes (0, MIN_SWEEP, 0). Any other short sweep is scaled to length MIN_SWEEP (0.01). In both cases mfMaxRadius is set to radius + MIN_SWEEP. Otherwise mfMaxRadius is radius + √squared. For a box, the factory writes moHalfExtents and sets mfMaxRadius to the length of the half-extents vector. These invariants belong to the primitives, so I am giving them setters: SetRadius and SetVector on the swept sphere, and SetHalfExtents on the box. The factory then only passes the raw sizes. Its MIN_SWEEP constants and the <cmath> include go away with that logic. Adding one "recompute bounds" call instead would still let callers write raw fields and forget it; setters tie the update to the write.

Order matters. The swept sphere's maximum radius depends on both the radius and the sweep length. Either SetVector must read the radius already stored, with the factory calling SetRadius first, or both setters must recompute from current state. I will make each setter recompute, so the order cannot matter. The setters have to reproduce the edge cases exactly. The threshold test is strict, so a squared length of exactly 0.0001 is left alone. The zero check on squared is exact. A box with negative sizes still gets a positive radius through the squares. I still need to check for other places that assign these fields directly; they should probably use the setters too.

A test should build hot-spot primitives with a zero sweep, a tiny non-zero sweep, a sweep right at the threshold and a normal sweep, plus a box with mixed-sign sizes. It should check that moVector, moHalfExtents and mfMaxRadius match the values the current inline code gives.